When the configuration utility starts and the FTP server is not answering, it asks whether to start the server. The splash screen stays above other windows, so on a real desktop it can sit over that question and hide its buttons. The user then cannot answer, and start-up seems to hang. While the question is open, the splash should be off the display. Once start-up is over, the splash should be gone for good. This needs to be checked against a real X display, not only against what Qt reports, because the user sees what the display shows.

The widget-level test in the other suite already covers the main point. It runs the start-up with the splash shown and the server not running, answers every box No (or Ok where a box has no No), and expects the splash's isVisible to be false while the start question is open. That test only asks Qt, though. A splash that Qt considers hidden could still be mapped on the X server if the unmap has not gone through. On a real desktop the window manager's stacking is also what decides whether the box is covered. The desktop suite, UtilityOnADesktop, already talks to the display over xcb and saves screen pictures, so that is where I want the same scenario checked.

The check I need is whether a window is actually viewable. I will ask the X server through xcb_get_window_attributes for the widget's winId and compare map_state with XCB_MAP_STATE_VIEWABLE. Viewable rather than merely mapped matters, because it also takes the parents into account. The reply is malloc'd, so I free it, and a null reply counts as not viewable. I first assert that the splash is exposed and expect it to be viewable after ShowSplashScreen. Otherwise a later "not shown" would prove nothing.

The run follows the program's real order. I set channel->running to false, show the splash, and build TfrmServerMain with the desktop's MessageBoxes(). I set StartDelay to zero so nothing waits, show the window, and call StartUp. The question runs in its own modal event loop, so the test cannot look at it directly. Instead a QTimer polls QApplication::activeModalWidget every 20 ms. It acts only once the box's windowHandle is exposed, so the X query is made against a box that is really on the display. I keep a QPointer to the splash because the splash is expected to be destroyed during the run.

When the box appears, the watcher stops itself. It records whether the box is viewable, and whether the splash is shown either by Qt's isVisible or by the X check, since either one would cover the box. It saves a picture of the box and a grab of the whole screen into the artifact folder, so a failure can be seen. Then it clicks No. Both values are optionals. If no question is ever asked, the test fails with a clear message instead of dereferencing an empty value.

The assertions pin down the following. StartUpFinished arrives within the deadline. A question was asked and it is viewable. The splash was not shown while it was open. The splash QPointer eventually becomes null, which I wait for with qWaitFor because the deletion is probably deferred. The test needs the includes for the main model, questions, the splash screen, QApplication, QMessageBox, QPointer, QPushButton and QTimer.

This is a test, so the behaviour itself has to come from the splash and question code. That code should hide the splash while a question is open and release it when start-up ends. I still need to check that the fix is there and that it also holds for the desktop's message boxes, not only the test ones.